The rule for where a per-user package's shortcuts may lie is private to this check. A link counts if it is in the user's own shell folders ($D, $P, $S, $s) or inside the install folder. Other code needs the same judgement, and two copies could drift apart. The rule should live in one shared place. The accepted paths and the error a bad shortcut produces should stay exactly as they are.

Today `inUsersOwnFolders` sits in an anonymous namespace. It accepts a link whose first three characters are one of "$D\", "$P\", "$S\", "$s\". Otherwise it appends a backslash to the install folder if one is missing, and accepts the link only if it is strictly longer than that prefix and begins with it. So the folder itself is rejected, and a sibling like "dir2\x" cannot pass for "dir\x". Because the helper is file-local, nothing else can reuse it. I plan to drop it and call a shared `linkInNamedFolders(link, dir)` instead, probably declared in a common header. The reason the rule exists moves into a comment beside the call, since it explains this per-user check rather than the general helper. The caller's error text stays unchanged.

The shared version has to keep the old semantics exactly. The comparison is case-sensitive, so "$s" and "$S" are distinct macros. Only those four prefixes, each with its backslash, count. I also need to check how it handles an empty install folder, because the old code reads `back()` unguarded. Tests should pin each macro being accepted, a file inside the install folder being accepted, the install folder itself and a prefix-sharing sibling being rejected, an all-users path being rejected, and the error message naming the right shortcut number.